The image-upload path in the CLI reads its image from a file or from standard input. Callers learn whether that read failed through a bool, an output byte vector, an error string, and, for standard input only, a separate "too large" out-flag. This is awkward and easy to misuse. The file-reading helpers now return a result that carries either the bytes or an error, so the upload command should use it. Messages should stay the same, including the capacity refusal for oversized standard input and the build failure text.

Today ReadImage declares a byte vector, an error string and a tooLarge flag. It then calls either platform::ReadStandardInput with a pointer to that flag or LoadImageFile with the out-parameters. The flag is how it tells "standard input exceeded capacity" apart from an ordinary read error. Both readers now return a Result whose error has a code and text. The too-large case is built with EFBIG, so the flag is no longer needed. I check for EFBIG only when reading from stdin, because that is the only case the flag covered before. A file that hits LoadImageFile's own limit keeps its plain error text. Otherwise I report loaded.error().text and move the bytes out of the result. The later size check against capacity stays, because a file can be under the loader's limit and still over --max-rom.

BuildImage currently takes the failure text from the last message the build printed, or falls back to "the image could not be built". That ties the message to whatever was logged last. The build report appears to carry its own failure with failed() and text, as the pack-report path now uses. I switch to report.failure when it is set and keep the same fallback and the kNoFileInImage case.

I need cerrno for EFBIG. Tests should cover three cases. Oversized stdin must still give the capacity message with "more than N bytes (--max-rom)". A missing file must give the reader's error text. A failed build must show the report's failure text rather than some unrelated last log line.